The lost-connection IMAP tests build their inbox of numbered unread messages by hand inside the test fixture. Other tests, for example the new token log-in tests, probably need the same predictable inbox. That mailbox should be available from the shared fakes so each test does not copy the loop.

Today ImapLostConnectionTest::SetUpTestSuite loops kMessages times and pushes an INBOX SeedMessage for each index. Each one has a From of sN@example.com, a Subject of "Message N", a Message-ID of <mN@example.com> and a body of "Body N.". Its received time is kFirst + i, and it is unread and unflagged. It then hands the vector to DovecotServer. Any other suite that wants a plain numbered inbox would have to copy this loop. I'll move it next to demoSeedMessages in the fakes' seed header and take the count and the first received time as plain parameters. The received time becomes an std::int64_t of seconds since 1970, not a time::Instant, because the callers already work in raw seconds. That means the header needs <cstdint>.

The header comment has to state the exact shape: numbering starts at 0, messages are one second apart, and all are unread in the inbox. Tests will assert on those subjects and IDs. The lost-connection fixture then collapses to a single call. Its tests should keep passing unchanged, and that is the check that the messages are byte-for-byte the same as before.